Private data members in the window INI class (and elsewhere, such as the progress window and script output form) still use the old Delphi-style F prefix. They should follow the project's lower-camel-with-trailing-underscore convention, so naming is consistent and members stand out from locals and parameters.

TWindowIni holds three private members, FIni, FLayout and FLoadedSize. The inline accessors LoadedSize() and Layout() return them, and Load, Lines, HasKey and the Read and Write helpers in the source file use them. The F prefix comes from a convention the rest of the codebase is moving away from. I rename them to ini_, layout_ and loadedSize_. The types, the -1 default for the loaded size and every public method name stay as they are, so callers are unaffected. I keep the public PascalCase method names and only touch private storage, which keeps the change mechanical and limits it to the class's own files.

Every use in the implementation has to follow: the clears and size assignment in Load, the layout split, SetText, and the forwarding in each Read and Write call. Other classes such as TFProgress and TFScript get the same treatment. In TFProgress, setObjectName for the window also changes, so I still need to check whether anything looks that widget up by its object name. A build plus the existing INI load and save tests should confirm behaviour is unchanged, including that a missing file leaves LoadedSize at -1.